Search results in tag form, the search caption and the stored index table show dictionary paths folded to upper case. On case-sensitive file systems that is not the real path, and it misleads users and tools that open it. Paths should appear as they are spelt on disk.

Today ListDictionaryFiles builds each shown path as ToUpperA of the directory plus the listed name, and DirectoryPart upper-cases the path before cutting at the last '/'. So every tag line, caption and index entry comes out in upper case. Directory navigation also upper-cases the entries it produces, which is probably where the upper-case registrations came from. I want to take the shown path from the native path the listing already resolved, using FromNativePath. If conversion fails, I fall back to the directory plus the name as given. Uppercasing the expected strings in the tests only hid the problem. Registrations stored in upper case by earlier versions must still resolve and must still display the real spelling.

An unresolved path should stay unchanged, and a trailing '/' on a directory should be kept. The CLI search test, and its siblings, should expect the path as spelt on disk, with no uppercasing. They should also pin that an upper-case registration yields a mixed-case tag line and caption.